Nothing today lets a WebDriver-style tool drive the program: there is no opt-in switch on the command line or in the app setup, and no way to list the open windows. Automation should be possible only in builds compiled for it and only when the user asks for it with "--automation". It should never turn on otherwise, whatever the command line holds.

The App interface can look up one window by label with find_window, and Builder offers on_command and on_setup, but there is nothing for enumerating windows or asking for automation. A WebDriver session has to see every live window, so App gains a pure virtual windows() that returns them oldest first. The ordering makes results predictable, and each implementation of App will need it added. I also add Builder::automation(bool) so that setup code can opt in explicitly.

The decision is a free function, automation_requested(argc, argv). It returns true only when "--automation" is present and the build defines TOVALI_AUTOMATION. Otherwise it returns false, so a release binary ignores the flag entirely. The builder setting likewise does nothing without that define. Tests should check that the flag is honoured in automation builds, that it returns false without the define even when "--automation" is given, and that windows() keeps creation order. Tests should also confirm that windows() no longer lists a window once it is closed.